The screenshot set for the station list shows an empty list, a workbook sheet and the add-station form, but it never shows the list after a data collection has run. That leaves no picture of how reached, unreachable and passive stations look side by side once collection ends. We want screenshots of that state at the default, narrow and wide window sizes. They should show one station reached with its records collected, one station where nothing answers, and one passive station, so that layout regressions in this view get caught.

The scene file already registers station-list views: the workbook sheet, the add-station form, and an alarm watch in which the first station answers, the second refuses its password and the third is unchecked. Nothing covers the list after the collect button has run, so the per-station outcome of a collection never reaches a screenshot. The dashboard fixture elsewhere is gaining a matching "several stations after a collection, one unreachable" scene, and the screenshot set should mirror it.

I'll write a new scene function. It saves the usual stations, then opens a MultiConnectionDBManager with the platform secret store and reads the stations back. If there are at least two, it rewrites their addresses. The first points at the alarmed logger's address so it really answers. The second points at a loopback port where nothing listens, so the connection is refused straight away instead of waiting on a timeout. The third stays passive. After writing the stations back, the scene replaces the navigator stack with Choose_Function_Screen and pushes a fresh MultiConnectionScreen. It waits until loading ends, presses collectButton, and then waits for processing to finish. That wait needs a longer limit, 30 seconds, because collection talks to the fake logger. A short 100 ms settle afterwards lets the final state paint. If the database does not connect, or fewer than two stations come back, the addresses stay as saved. The scene still runs, but the picture would probably be wrong, so this is worth a look when checking the output.

I am changing the stored addresses rather than inventing new station records. That keeps the names and layout the same as in the other station-list scenes. I'll register the scene three times: default size, narrowWindow(), and wideWindow(), following the alarm-watch triplet. The check is that each image shows the collected, unreachable and passive rows clearly, and that the scene ends within its wait limits.